When an interactive item such as a link is applied to part of a centred label, that stretch loses the label's alignment, so the text no longer renders centred. Interactive items should change only their character styling and leave the label's paragraph alignment alone, unless the item sets an alignment of its own.

Today applyIfNeed looks up the attributes for the current interactive state with adapterValue and hands them straight to text.setFormat over m_range. That format replaces whatever was already on the range. Alignment is stored as a property on the same format (AttributedText::alignmentProperty), so an item's attributes that lack it wipe out the label's alignment for those characters. That is why a link over the first word breaks centring. I could make setFormat merge the properties instead of replacing them, but then attributes left over from an earlier state, such as a hover colour, could stay behind after the state changes. Replacing is the right behaviour for character attributes.

So the fix carries over only the alignment. If the item's format has no alignmentProperty, I read it from text.formatAt at m_range.location and copy it across when it is valid. An item that sets its own alignment still wins. Reading from the range start assumes the range sits inside one paragraph, which is probably fine for links. The existing bounds check already guards the index. A test should make a link over the first word of a centred label, then check that formatAt(0) still reports AlignHCenter and that the text still draws ink.